When a file send is in progress and the program itself ends it, the receiver on the far end is not told. This happens when the connection closes (the window closing, a quit signal), when the transfer dialog goes away, or when the session's page is closed. A receiver such as rx then keeps waiting through all its retries before it gives up. Ending the transfer this way should act like pressing Cancel: the receiver hears the cancel at once and stops, and the port is released. The dialog should say the connection closed and the transfer was cancelled.

Today the test harness starts lrzsz behind socat on the far end of a pty pair. It forwards only the peer's error channel, so the test sees nothing of what the peer prints. That works for checking the bytes that arrive, but it cannot show how the peer ended. The cases I care about now depend on exactly that. Did rx stop because the sender cancelled, or did it time out after its retries? The existing channelRemoved test checks that the engine goes inactive and that the status reads "串口连接已断开，传输已停止". That tells me nothing about what the other side experienced.

The need is that every way the program ends a running send should behave like Cancel. That means the CAN CAN sequence goes out before the port is let go. There are three paths: the channel closing under the dialog, the dialog being destroyed, and the page being removed from the engine. Probably the engine or dialog teardown currently just stops and drops the port without writing the cancel. That matters most on shutdown, where nothing waits for a graceful finish. I still need to look at where each path tears down the transfer. The cancel bytes must be written, and ideally flushed, while the channel is still open. Releasing the port first and then cancelling would silently lose them.

To test this, I let runPeer optionally merge the peer's channels instead of forwarding stderr. A small accumulator, peerSaid, keeps everything the peer has printed. readAll drains what it returns, so the text is kept across calls. I keep the default as before so the existing tests are unchanged. Merging always would hide lrzsz diagnostics that the other tests rely on seeing.

The new test is data-driven over the three endings: "close", "dialog" and "removed". It sends a 256 KiB random file to "rx -c -b out.bin". It waits until at least 1024 bytes have gone, so the send is really mid-transfer, and it confirms the engine is active. Then it ends the transfer the chosen way. For the channel close it also expects the status "连接已关闭，已取消传输". For the dialog path it resets the dialog first and then closes the channel, so the dialog's own destruction is what has to cancel. For removal it goes through engine.remove. I hold the Line in a unique_ptr so the dialog can be destroyed inside it.

After each ending I check three things. First, flock on the canonical device path is no longer refused, meaning the port was let go. Second, the peer exits within 20 seconds and its output contains "Sender Cancelled". Third, its exit code is non-zero. The 20 second bound should sit below rx's full retry wait, so a peer that only timed out would probably fail the test rather than pass slowly. I resolve the device with QFileInfo's canonical path, since portA may be a link and flock applies to the device itself.

The wording on channel closure also changes. The channelRemoved test now expects "连接已关闭，已取消传输" too, and its comment says the ending is as Cancel does. The dialog code that sets this status needs the matching text. Other tests that assert the old wording still need a look.